The simulated parameter object answers several instance attributes with fixed values no matter how a parameter is configured. The link path size and link path always say "no link", the scaling multiplier, divisor and base are always 1, the offset and the four links are always 0, decimal precision is always 0, and the descriptor carries only the bits derived from other settings. A text parameter's default also comes back cut to one byte. Each parameter should report its own configured values for all of these, so clients that read scaling, links or precision can be tested against realistic devices.

Right now `InstanceAttribute` hardcodes attributes 2, 3 and 13 through 21. Attribute 2 is a single zero byte and 3 is empty. 13–15 each append a uint16 of 1, 16–20 append a uint16 of 0, and 21 is a zero byte. `ParameterDescriptor` starts from 0 and only ORs in flags such as `DescriptorEnumStrings` and the read-only bit, so a parameter can never declare other descriptor bits. For short-string types (0xDA or 23), attribute 12 goes through `Sized(p.defaultValue, 1)`. Attribute 1 returns the value whole because a short string already carries its count byte, so the default should be returned the same way.

I'll give `SimParameter` fields for the link path, multiplier, divisor, base, offset, a four-entry links array, precision and a base descriptor, and have each attribute read its field. Attribute 2 becomes the link path's byte length and 3 the path itself. For 17–20 I index `links` with `attribute - 17`, which keeps the four cases together and stays within indices 0–3. The descriptor starts from the configured value, and the derived flags are still ORed on top, so enum strings and read-only keep working even if the configured bits omit them. The fields need defaults matching today's output (multiplier, divisor and base of 1, everything else zero or empty) so that unconfigured parameters answer exactly as before. Wherever parameters are loaded or built probably also needs a look so these can be set.

For edge cases, the link path length is sent as one byte, so a path over 255 bytes would wrap. Loading should bound it. The offset is probably signed and is cast to uint16, which gives the two's-complement encoding on the wire. Tests should check that a default parameter still returns 1/1/1/0 for scaling and offset, zero links and precision, and an empty link. They should also check that configured values round-trip for every attribute, that the configured descriptor bits survive alongside the derived flags, and that a short-string default comes back whole with its count byte.